The platform layer's C++ formatting is inconsistent. Some trivial member functions sit on one line with their body while others of the same shape are split, and several statements in the SDL backend and the font and surface code run well past the line width the rest of the code keeps to. This makes the code harder to scan and means formatter runs produce noisy, unrelated churn in later changes. Please bring these files into line with one consistent style: non-empty function bodies on their own lines, long statements wrapped. Behaviour must not change at all.

The headless platform implementation mixes two shapes for trivial methods. `AdvanceMs`, `AdvanceMicroseconds`, `SetKeys`, `ReleaseAllKeys`, `ElapsedMs`, `Counter`, `CounterFrequency`, `WindowDestroy`, `WindowExists`, `WindowFocused`, `PresentIsVsynced`, `DesktopBounds`, `DisplayRefreshRate`, `AudioClose` and the file-local `BytesPerPixel` each put the whole body on the signature line. Neighbours like `SetKey`, `SleepMs` and `WaitForCounter` use the multi-line form. Nothing is wrong functionally. The issue is that a formatter pass treats these as drift, so any later edit to the file drags in unrelated reflow.

The rule I want is that any non-empty function body goes on its own lines, while a truly empty body such as `CursorShow(bool) {}` stays compact. That distinction matters. If I expanded the empty stubs too, they would become two-line blocks that add nothing. The same rule applies to in-class definitions, so the `Surface::Row(int y)` non-const overload gets expanded to match its const twin, which is already split.

The second half is line width. In the SDL backend, the `haveDisplay` and message box `kind` initialisers, the `SDL_CreateWindow` call, the `WindowWaitEvent` deadline and the early-return guard in `WindowPresent` are all too long. So are the two `SDL_CreateRenderer` assignments in `EnsureTexture`, and the row pointer and coverage index expressions in `FontRender`. The SDL backend's wrapped initialisers break after `=` with a continuation indent. Where a line still does not fit, they break inside the call. The `if` in `WindowPresent` and the fallback renderer assignment move their single statement to the next line rather than gaining braces. That keeps them token-for-token identical, which I prefer here so the change stays purely cosmetic.

I considered doing this by hand only in the spots that bother me, but that reproduces the current problem: half-applied style. The better path is letting the project's formatter settings decide. That probably means a short-functions setting that permits only empty bodies on one line, plus a column limit near 100. Then I apply the result across these files in one go. I should check whether the formatter configuration itself needs adjusting to express this. Other files in the project may also still carry the old shapes and will need the same treatment. A CI or pre-commit format check, if one exists, would be the thing that keeps this from regressing.

Edge cases are mostly about not changing meaning. I need to make sure no token moves across a comment, and that comments such as the note on `kStartMicros` and the base-time comment above `kBaseHour` stay where they are. Single-statement `if` bodies must not get reordered. The numeric literals with digit separators, like `1'000'000`, must be untouched. Expanding `BytesPerPixel` keeps it inside the anonymous namespace, so its linkage does not change.

For testing there is no new behaviour to pin down. The existing headless platform tests are the guard. They should pass unchanged, since the virtual clock values, key state handling and window bookkeeping are the same expressions in a different layout. The useful addition is a formatting check on these sources that fails if a non-empty one-line body or an over-long line reappears. Beyond that, a clean rebuild with no new warnings is enough confirmation.